The test helper that runs a window manager lives only in the maximized-window tests, so other tests cannot use it. It also reports the manager as running too early, and a window mapped in that gap may never be managed. It should be shared, and it should report ready only once the manager has finished starting.

Today this file defines its own `WindowManager`, which starts `openbox --sm-disable`. Its `Running()` waits for the process to start, then waits up to 10000 ms for `WindowManagerRunning`. That check probably passes once openbox announces itself, which can be before its start-up is done. So a window shown right after `Running()` returns may stay unmanaged, and a test checking that window's frame or maximized state would flake.

Tests that put up dialogs under a window manager need the same helper, so I'm moving it into the shared reader test support and deleting it here, along with the `QProcess` include. There, openbox gets a `--startup` command that touches a file in a `QTemporaryDir`. `Running()` waits for that file and then confirms `WindowManagerRunning`. The folder must be declared before the path, so the path is built inside the folder before `start`. Tests should pin that a window mapped just after `Running()` returns is managed, and that the maximize tests behave as before.